The import benchmark runs each import in a forked child and reports the child's peak memory alongside wall-clock figures, but says nothing about how much processor time the import used. When an import round looks slow, we cannot tell whether it was busy computing or waiting on the disk. The benchmark should also report the child's user and system CPU time, as separate counters, taken from the same round as the best wall-clock time. That way, CPU time lines up with the timing the other ratios use, and I/O-bound regressions can be told apart from CPU-bound ones.

Today importInChild forks, runs the import in the child, and reaps it with wait4. From the rusage it fills in, it returns only ru_maxrss scaled by 1024 as a byte count. BM_Import keeps the maximum of those as `peak` and the minimum wall-clock duration as `best`. `best` feeds the x_copy ratio against gCopySeconds. The rusage already holds ru_utime and ru_stime, so the processor time is being collected and then discarded. Nothing new has to be measured; it only has to be passed up.

I'll have importInChild return a small struct carrying the peak bytes and the user and system seconds, converted from timeval as tv_sec plus tv_usec over 1e6. I could instead add out-parameters, or call getrusage(RUSAGE_CHILDREN) in the benchmark. But the children figure accumulates over every reaped child, so I would have to take differences between rounds. The per-pid rusage from wait4 is exact for one import, and returning it together with the peak keeps a single call site.

The harder question is which round's CPU time to report. Summing across iterations would not be comparable with `best`. Taking the maximum or the minimum independently would mix rounds. So I record user and system only when a round sets a new `best`, and both belong to the fastest round. Both start at 0, and `best` starts at 1e9, so the first round always replaces them. The peak stays a maximum over all rounds, as before. The wall-clock measurement still brackets the whole importInChild call, including the fork and the wait.

Two counters, child_user_s and child_sys_s, get written next to peak_MB and peak_x_db. Any report parsing or documentation that lists the benchmark's counters probably needs a look. A check should confirm that both values are non-negative, and that user plus system does not wildly exceed the reported wall time for a single-threaded import. It should also confirm that they come from the same iteration as `best` rather than from the last round.